When the display server stops responding but keeps its TCP connection open, the client blocks forever. A send or receive on the display link never returns, and the program hangs with no message. A server that has stalled should count as failed. After some reasonable time with nothing taken or sent, the link's sends and receives should fail with a message that says a timeout happened and how long the wait was. Tests need to be able to change that limit and to put back the default. The existing error messages for a closed connection or a socket error should stay as they are.

Today OpenLink makes a TCP socket, connects it, retrying a refused connect on a fresh socket, and stores it in KvServerSocket. Nothing limits how long later I/O can wait on it. KvSend calls detail::SendAll, and KvRecv loops on detail::RecvSome. Both block until the kernel reports progress or an error. A server that accepts the connection and then stops reading or writing therefore stalls the client indefinitely. The only ways out are a peer close, which gives "Socket connection closed", or a socket error.

I plan to set a per-socket send and receive limit with the socket helpers' new SetIoTimeout, which sets SO_RCVTIMEO and SO_SNDTIMEO. The other option would be to poll before every call inside KvSend and KvRecv. With the socket option in place, every existing caller of the primitives is covered at once, and no wait logic gets spread around. I have to apply it twice in OpenLink: to the first socket, and to each replacement socket made after a failed connect, because a new socket does not inherit the setting. The helper's comment says the limit also applies to connect, so a connect that hangs is probably bounded as well. The refused-retry loop needs a look to confirm that a timed-out connect is reported sensibly there.

The limit lives in a function-local static atomic of milliseconds, initialized to a 30-second constant. It is read each time OpenLink makes a socket for the link, so SetDisplayLinkTimeout affects only links opened later. Zero or a negative value restores the default rather than meaning "forever", since a test that resets should not leave the link unbounded. On failure, KvSend and KvRecv check TimedOut. On POSIX that is true for EAGAIN, EWOULDBLOCK or EINPROGRESS. When it is true, they throw a distinct message that quotes the limit read back through IoTimeoutSeconds, so the reported value is the one actually set on that socket. Any other failure keeps its existing message. In KvRecv the got == 0 check still comes first, so a peer close is still reported as "Socket connection closed".

A console read's reply waits on a person typing, so it must not hit the receive limit. The header says that reply waits without limit. WaitReadable exists for this, and I need to check that the console-read path calls it before receiving, or that path will start timing out. The mail sender gets a parallel timeout with step-specific messages, and the header comments for KvSend and KvRecv need the new failure text.

A test should set a short timeout with SetDisplayLinkTimeout and open a link to a listener that accepts but never writes. KvRecv should then throw the "Socket receive timed out" message promptly. Filling the socket buffer against a peer that never reads should make KvSend throw the send-timeout message. The test should also check that passing zero brings back the 30-second default, and that a peer that closes still produces "Socket connection closed".